Number boxes across the screens silently swallow any character that is not a digit, ".", "," or "-". Typing "1e5" quietly becomes 15 with no word to the user. The box itself should own its keys. It should say "Harus angka!" when it refuses a character, and keys the screen gives its own meaning to should still reach the screen.

Today each screen filters keys on its own. Bgcair's eventFilter and Hubung's eventFilter call numericKeyAllowed. Another filter has a hand-rolled check. The frame blocks have amountKeyAllowed and refusedKey. All of them drop a refused key silently, so "1e5" becomes 15 and "12a" becomes 12 without a message. The rules also differ slightly between screens. I want one owner, the number box made by makeNumberBox. It should type digits, ".", "," and "-" for every NumberKind, refuse any other printable character with "Harus angka!", and leave a letter pressed with Alt alone as a shortcut, so Alt+S still works.

That makes numericKeyAllowed and its test in this file dead, so both go. The per-screen key filters go too. The amount-key cases leave the frame-block test, which keeps only the Enter checks. The NumberBox tests then feed real keystrokes and count refusals per kind. The text cases that used to rely on letters being typed switch to forms like "0,500" that are still ambiguous.